In a distributed run, an owner rank decides the first occurrences of keys in source order. When a later source's keys arrive before the earlier sources have finished, the owner keeps those keys in memory until their turn comes. With many ranks, or with one slow early source, this backlog can grow without bound and ignore the memory budget, which can make a rank run out of memory on large inputs. The keys waiting for their turn should stay within a share of the memory budget and go to private temporary files once they exceed it. The decisions must stay exactly as they are now.

At present `Owner` keeps each source in a `Source` struct, and out-of-order chunks are pushed into `std::vector<std::string> chunks`. When `next_source_` reaches that source, the chunks are run through `Decide` in order and released one by one. Nothing limits how large `chunks` can get. If source 0 is slow while every other rank sends quickly, the owner ends up holding almost the whole share in memory, and `budget_` is never consulted for this backlog. The seen set follows the budget, but the waiting queue does not.

The file already has what I need: `Spool`, which is used for rendered pieces of results. It keeps bytes in memory and, once past a limit, appends them to a private spill file through `job_->NewPrivateFile`, then cleans up in its destructor. I'm reusing it rather than writing a second spill mechanism. To do that it has to move above `Owner` so the class can use it, and it needs a memory limit supplied by the caller. Its current limit is the fixed `kSpoolMemory`, so I add a constructor parameter that defaults to `kSpoolMemory`. That way the existing result pieces behave as before. `Owner` also needs a `JobFiles*` to create private files, which means adding a constructor argument, and `DistributedRun::Decide` has to pass `&job_`.

A spool is a flat byte stream, while the chunks have boundaries that `Decide` depends on. So I write each chunk behind an 8-byte length header. When draining, I read the header and then exactly that many bytes. `ReadAt` can return short reads at the boundary between disk and memory, so a small `ReadExactly` loops until it has the full count. It treats an empty read before the count is reached as an error ("Damaged message between ranks") instead of looping forever. The header is memcpy'd in native byte order. That's acceptable because only the same process writes and reads it.

To size the memory, I give each waiting source `budget_ / 16` divided among the other sources (`sources_.size() - 1`, clamped to at least 1 so a single rank doesn't divide by zero), with a floor of 64 KiB so small budgets don't flush on every chunk. A `budget_` of 0 means unlimited, which maps to `SIZE_MAX` and never spills. The spool is created lazily on the first out-of-order chunk, so sources that arrive in order never allocate one. When the source's turn comes, I move the `unique_ptr` out of the `Source` before draining. This ensures the spill file is removed once the drain finishes, and a later `Receive` for that source can't collide with a half-consumed spool. After the source has started, chunks go straight to `Decide`, so nothing new is appended anyway.

One thing to check is that `Flush` calls `RemoveLeftovers` on the temp folder the first time it opens a file. Owners and result pieces now share that path. I should make sure calling it again in the deciding phase can't remove another live spool's file, probably because `JobFiles` tracks its own files. That still needs a look.

Tests should cover the following. Decisions with a tiny budget that forces spilling should match decisions with no budget, with sources delivered in reverse order. Chunks that straddle the disk/memory boundary of a spool should read back intact. Empty chunks should still be skipped. Spill files should be gone after the decide phase. Result pieces should keep their previous spooling behaviour.